When extraction fails because a folder along the entry's path cannot be made or opened, the error says only "cannot create the file" for the entry, with the errno text. The user cannot tell which folder is the real problem. The message should name the folder that could not be made together with the reason, for example "docs: Permission denied". Separately, when the window extracts one entry or all entries, a damaged entry should be reported as a failure the user answers, as other failures are. Today it is only reported.

Today, when Destination::CreateOutput comes back Failed, WriteEntry always reports "cannot create the file" with output.error. Fail then shows the strerror text, or the detail when there is no error, next to the entry name. That failure has two causes: the file itself could not be made, or an intermediate folder could not be made or opened. The errno is correct in both cases, but the message blames the file. FolderCache::Reach already knows which folder index failed, so Destination can put that folder's path into the Output. When it is set, WriteEntry can report it.

I want to keep the existing EntryResult shape and give it one extra folder string. Result() initialises it empty, so every existing caller keeps its old message. Fail prefixes the reason with the folder only when the folder is non-empty. I prefer this to folding the folder into the detail string. Detail is a const char* pointing at static text, and building a per-call string there would dangle. Fail builds the combined text as a local std::string and passes it straight to ReportFailure. That is fine as long as ReportFailure copies or consumes it before returning, and I should check that. The blocked folder is moved out of output, since the output is not used again on this path.

The damaged-entry part is mostly done in the runner: it reports the failure itself when the job asks for it. In this file I only need to set damagedIsFailure on both jobs the Extractor builds, the single-row ExtractEntry and ExtractAll. Other callers keep the default and still name damaged entries themselves.

Tests should pin down a few things. A folder under the destination that cannot be created gives a message whose reason starts with that folder's path and ends with the strerror text. An ordinary file-creation failure keeps the old "cannot create the file" wording. With an empty folder and a zero error, the detail is used unchanged. A damaged entry extracted through Extractor raises a failure, while a non-window caller does not.